Sorting the server grid by name, map or mod is slow on large lists. Every sort rebuilds each server's collation key and compares keys again, even when the rows were ordered before. Repeated sorts should reuse that work, and they must still follow the current locale.

Right now `SortServerNodes` opens a `QCollator` for each call on a text key, makes a `QCollatorSortKey` for every node and compares those keys during the stable sort. `CServerGrid::SortChildNodes` calls it once for each node with more than one child, so `SortTree` and `Resort` repeat all of that work every time. I plan to give the grid a member, `m_collationRanks`, that lives across sorts. `SortServerNodes` takes it and turns each text into a kept integer rank, so the sort itself compares plain numbers. That beats caching keys in the row data, because ranks can also skip the key comparisons when the same rows were ranked together before.

The kept state needs housekeeping. Both `SortTree` (only with bSortChildren) and `Resort` call `m_collationRanks.Trim()` once, before sorting the roots. This is probably meant to drop stale entries and catch a locale change, and I still need to confirm that `Trim` really does the locale part. A node without row data gets a slot of its own. The tests share one instance across cases, as the grid does. They must pin down that after `QLocale::setDefault` changes from en_GB to sv_SE, `Resort` moves "äpple" from before "zeta" to after it.